Errors from the engine carry a message and a path, but nothing a caller can branch on. A failed verification of a written PDF and a write failure from the underlying library can't be told apart by kind. Callers need a machine-readable error category so they can react properly, such as treating a failed check as a damaged file.

Right now CheckFailure builds its EngineError from kFailedCheck, the path, and a message. The message is the fault, prefixed with "trang N:" when a page is given. In write_into, a MuError thrown by write_to_fd is rewrapped as EngineError(kNotWritten, named, e.why()). That keeps only the text of why(), so whatever category the MuError carries is lost. I'm giving EngineError an error code as its first argument. A CheckFailure always means the output is damaged, so it passes ErrorCode::Damaged. In write_into I forward e.code() instead of picking one fixed code, so the category the library reported reaches the caller. This assumes MuError exposes code(), which I still need to confirm.

Every other EngineError construction site has to change to the new signature as well, and I probably need to choose the right code at each one. The test for the whole-file case (page -1, fault "có 1 trang thay vì 2") should also assert that code() equals ErrorCode::Damaged. Ideally a write-failure test would check that the MuError code comes through unchanged.